The tile loader test depends on wall-clock timing. It asserts that asking for four tiles takes less than 100 ms, and it counts on the slow tile's fixed 1.5-second delay outlasting the fast tiles. On a loaded or slow machine either assumption can fail, and then the test fails for no real reason. The test should show that nothing waits for the server, and that fast tiles arrive before the slow one, without relying on elapsed time.

Today the fake tile server answers tile 1/1/0 through a QTimer::singleShot of 1500 ms. It answers every other path at once. The test checks that the requests return quickly by using an elapsed timer and a 100 ms bound. On a busy machine the first check can fail. The second can too: the fast tiles, including the 500 failure, might not all be in before the 1500 ms is up. I want the test itself to decide when the slow tile comes. I will give the server a hold mode: while holding, the send closure for 1/1/0 goes into a vector, and a release call runs the held closures and clears them. Without the hold, the timer path stays as it is. Dropping the delay entirely would also work, but other tests probably use the delayed behaviour.

A held closure can outlive its socket, for example if the client gives up, so the closure should capture a QPointer and return when the socket is gone. For this I need the functional and vector includes plus QPointer. In the test, the "nothing waits" check becomes "hits is still empty right after the tile calls", because the server answers on the same event loop and has not run yet. The test should then spin with a generous timeout until good, other and the failed bad tile are all in. It should check that slow is still null, release the held tile, and then expect slow to arrive.